Splitting the domain into slabs currently rebuilds a per-layer index of where each layer's rows start, on every call. It does this by scanning all rows backwards into a hidden per-thread static buffer. The sweeps split the domain every step, so this work repeats even though the geometry has not changed. The same starting offsets should be available from the collected domain rows themselves, built once whenever the rows are rebuilt. The slab bounds must stay exactly as they are today, including for layers that have no cells.

Today `split_slabs` fills a `static thread_local` vector `layer_row`. It first assigns every entry `row_count`. It then walks `rows.rows` from the last row to the first, so each layer ends up with the index of its first row. A second backward pass takes the minimum with the next layer's entry, so that a layer without cells starts where the next one does. All of this runs on every call, and the sweeps call it every step. Yet the information is already known while `collect_domain_rows` emits rows layer by layer, in increasing z.

I plan to record `layer_row[z] = rows.size()` at the top of each layer's loop in `collect_domain_rows`, and store `rows.size()` at `nz + 1` afterwards. A layer that contributes no rows then naturally gets the same start as the next layer, and the last slot marks the end. This matches the old min-fill without a second pass. I am rejecting a cache inside `split_slabs` keyed on the rows, because that keeps hidden thread-local state and an invalidation problem. Putting the field in `DomainRows` also means it gets rebuilt wherever the rows are. I also clamp `nz` to zero when sizing the vector, as the old code did, so a non-positive `nz` still yields two entries.

One risk is that `split_slabs` still takes `nz` separately and indexes `layer_row` up to `nz + 1`. Callers probably pass the same `e.nz` the rows were built from, but that still needs a look, because a mismatch would read out of bounds. A test should compare the slab bounds against the old computation for ordinary geometries, for a geometry with layers that have no cells, and for `nz` of 0 and 1.